The story-mode end-to-end test for a fresh player still insists that the HUD timer reads "0", so it assumes story games are always untimed. Story play should be free to show a timer. The test should keep checking what a fresh story game must guarantee, and stop pinning the timer state.

In StoryModeWindow's AFreshPlayersStoryAsksNothingAndPlays test, the fresh story game is checked through the E2E HUD log. It expects "continues" to be "1", the goal text count to be positive and the "CHEST" value to be "1". It also expects "E2E HUD TIMER " to be "0", with the message "an untimed game". That last expectation encodes a design choice, not a property of a fresh player's first story game. If story levels may be timed, the test fails for the wrong reason.

I'll drop only the timer expectation and keep the other HUD checks and the screenshot comparison. That way the test still proves a fresh story asks nothing and plays. I won't replace the check with an assertion that the timer is "1". Whether a timer shows probably depends on level data, and this test shouldn't tie itself to that. The other code that logs the TIMER line, and any test that does care about timing, still needs a look. Timer behaviour should be pinned in a test aimed at it.